In the `BicFormOfEveryFormat` test, a fallback `ASSERT_EQ` sits on the same line as its `if` with no braces. Since `ASSERT_EQ` is a macro that can expand to more than one statement, this is easy to misread and brittle. Wrap the guarded assertion in explicit braces so the control flow is obvious, with behaviour left unchanged.

In `BicFormOfEveryFormat`, each case opens a group with the candidate BIC and expects either 0 or `SEV_INIT_BIC`, depending on `taken`. If the open fails, the test reopens the group without a BIC so that the following `AddDebit` or `AddTransfer` call has a group to work on. That fallback is written as a one-line `if` with `ASSERT_EQ` as its unbraced body. The gtest assertion macros are built from an if/else construct. Without braces this invites dangling-else confusion, and the project's style linters probably flag it too.

I'll put the `ASSERT_EQ` inside braces on its own lines. I won't restructure the test, for example by asserting the BIC result first, because the `EXPECT_EQ` on `group` should still report a mismatch without aborting the case. The condition `group != 0` stays exactly as it is. The test's coverage doesn't change, so no new test is needed. Other unbraced single-line assertions elsewhere probably deserve the same look.